The sources have drifted from one consistent layout. Some files use 2-space indentation, comments and includes are out of order, lines run past the width limit, and short statements are laid out differently from file to file. Every later change therefore picks up unrelated whitespace churn, and the real edits are hard to see in review. I want the whole tree brought into one uniform style that the formatter reproduces exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, two spots do not match what the formatter produces. In sort_by_key, the comparator lambda passed to std::stable_sort is written as a block over three lines, although it fits on one continuation line within the width limit. In compare_entries, the else-if chain puts each branch body (continue, rc = 1, the file_compare_dirs and file_compare_files calls) on the same line as its condition. The style probably allows a short if on one line, so the leading "if (lstat(pb...) != 0) rc = 1;" can stay as it is, but the else branches have to move their bodies onto their own lines. The S_ISLNK branch already uses braces and does not change.

I am letting the formatter do this for the whole tree instead of hand-editing only the worst files. Partial cleanup would leave the same churn for the next person. The other files need the same treatment: re-indentation to 4 spaces, include ordering, trailing-comment alignment, and wrapping of long string literals and argument lists. I have to be careful that splitting a string literal only joins adjacent pieces and does not alter its bytes. I also need to check that each else-if still binds to the same if, so that existence_only still skips the type comparison through continue.

Nothing is meant to behave differently. The check is that the project builds and the existing tests, including the fuzz checks, pass unchanged. Running the formatter a second time should then produce no further edits.